Notes such as what an import did pop up as a tool tip over the middle of the window, and they vanish if the mouse moves or the window is hidden. They should show in the render row, where the saved-file name already appears, stay readable for a while, and not block the window.

Right now ShowNote calls QToolTip::showText at the window's centre for kNoteMilliseconds and skips it entirely when the window is not visible. Meanwhile SoundSaved goes through ShowSavedName, which puts "Saved %1" into the savedName_ label in the render row and clears it after kSavedNameMilliseconds (5000). So there are two different ways of telling the user something. A floating tool tip is easy to miss. I will generalise the label into a status line: rename ShowSavedName to ShowStatus taking the full text, savedName_ to statusLine_, and the timer to statusTimer_. SoundSaved will pass tr("Saved %1"), and ShowNote will call ShowStatus when bound_, the same check SoundSaved uses.

Import notes can be long or span several lines. In a one-line row I will join lines with spaces, elide to the label width, and put the full text in the tool tip. The timeout must then clear both text and tool tip. Eight seconds, the old note duration, suits a sentence better than five. The object name changes to StatusLabel. A test should click Save in a temporary folder, then check that the status tool tip is exactly "Saved Snd0.xi", that the text starts with "Saved", and that no box opened.